The matrix square root (SQRT) fails on some well-conditioned complex 2×2 matrices with a valid principal root. One family is [1+j, 1; t, (2+j)t], which fails once t is about 1e-42 or smaller. The other is [1+j, b; 1/b, 2+j] and its transpose, which fail once b is about 1e61 or larger. SQRT should return the principal root for these matrices. Every element should be accurate relative to its own size, including the very small ones, so that strongly scaled inputs behave like ordinary ones. These are legitimate inputs and rejecting them is wrong.

For a complex matrix, SquareRoot goes through an eigendecomposition. The eigenvector matrix V it gets back is scaled by the balancing step. Nothing renormalizes V before the root is rebuilt from it. As part of that rebuild, V^T is factorized, and each pivot is checked against a fixed absolute limit. A pivot below that limit is treated as singular, and SQRT reports an error.

That scaling is what causes the failures here. For [1+j, 1; t, (2+j)t], balancing leaves one row of V at roughly sqrt(t). For [1+j, b; 1/b, 2+j] and its transpose, one row sits at roughly 1/b. V is well conditioned in every case; it is just small in one row. Once that row drops far enough, the fixed pivot limit calls it singular. That happens from about t = 1e-42 and about b = 1e61. The matrix itself is harmless, since A has distinct eigenvalues and an obvious principal root.

I could lower the fixed limit, but that only moves the failure point further out. I could drop balancing for this path, but balancing is what keeps the eigenvectors accurate when entries differ hugely in size, so that would trade one failure for lost precision. The better fix is to make the singularity test scale-aware. A pivot should be judged against the size of the row or column it comes from, not against an absolute constant. The alternative is to bring V to a sane scale before factorizing it. I lean towards the relative pivot test, because it also covers other callers that factorize scaled matrices. I still need to check who else uses that decomposition and whether any of them depend on the absolute limit.

A singular V has to stay detectable. A defective matrix has a V that really is rank-deficient, and that case must still fail cleanly rather than return garbage. The relative test must therefore still reject a pivot that is tiny compared with its own row, not only one that is tiny in absolute terms. Every step also has to avoid overflow and underflow. With t = 1e-250, squaring entries through intermediate products could leave the double range, so ratios should be formed before products where possible.

The test should pin down accuracy, not just that no error comes back. For a 2×2 matrix the principal root has a closed form, (A + sI)/sqrt(tr A + 2s) with s = sqrt(det A), so I can compute reference values at high precision. I then require each element of the result to be within 8·DBL_EPSILON of its reference, relative to that element's own magnitude. Tiny entries such as 7.77e-251 or 4.26e-83 must come out right, not just be absorbed into an absolute tolerance.

The cases for the first family are t = 1e-50, 1e-100, 1e-165 and 1e-250, all well past the old failure point. The top row of the root is the same for every t, and the lower row scales with t or sqrt(t). For the second family I use b = 1e100 and 1e150, plus the transposed matrices, since transposing moves the tiny row of V. Each case runs under SCOPED_TRACE so a failure names its matrix. A failed SquareRoot call reports its error message through ADD_FAILURE and the loop moves to the next case.